The limit fields in the monitor settings dialog are tested by putting text in the field and then firing its editing-finished notification by hand. That skips what a user actually does, which is type a value and press Return. A field that ignored Return, or handled it differently, would still pass. The tests should enter values the way a user does, typing and confirming with Return. With that input path, the existing expectations must still hold: sliders move, limits are clamped, both decimal marks are accepted, the seconds suffix is accepted, and Apply writes the values.

Today TypedLimitsMoveTheSlidersAndApplyWritesThem calls lineEdit()->setText on each CLimitField and then calls editingFinished() directly, as if it were an ordinary function. That emits the signal from the test. The field's own key handling never runs. So the test shows that the dialog reacts to the signal, but not that a user pressing Return ever causes it. The commit path for a real user goes through the field's key press handling, probably QAbstractSpinBox's, and possibly some handling in CLimitField itself. Nothing covers that path, and the other side of this work on the field still needs a look to confirm how Return commits.

I will add a small test helper, Type. It takes the field as a QWidget, finds its QLineEdit child with findChild, sets the text, and delivers a Key_Return KeyPress to the field with QApplication::sendEvent. I send the event to the field rather than to the inner line edit because the spin-box level is where Return is interpreted and editing is finished. I use findChild rather than the field's lineEdit() so the helper can take any QWidget and does not depend on that accessor. sendEvent is synchronous, so the expectations right after each call see the result without an event loop, and the field does not need focus. A key release is not needed for the commit. The new include for QLineEdit goes with this.

Every existing call pair in the test becomes one Type call. The expectations stay as they are, since they now have to survive the real input path. The cases are worth keeping in mind, because each tests parsing that happens on commit. "1,43" checks the comma decimal mark and should give a ruler low limit of 143 and the text "1.43". "1.2" typed into the high field lies below the low limit, so the high limit must stay at 143. "61.5" in the temperature field must put the slider at 615, and switching to Fahrenheit must then show "142.7". "2" for the shut-down time must clamp to kShortestShutDown. "45 s" carries the unit suffix and must still be accepted before Apply.

A risk I have to keep an eye on is that Return in a spin box inside a dialog may also reach the dialog's default button. If the event propagated, it could trigger Apply or close the dialog mid-test. Because the later expectations check the ruler, sliders and Apply results, a stray accept would show up as failures rather than slip by. If it does happen, the field side needs to consume Return.

What the test should pin down is that typing followed by Return alone commits a limit, with clamping, decimal-mark handling and suffix stripping all applied. Apply must still write the committed values, for example a low limit of 1.42 for the first voltage after the stepping.